A WAV file whose data chunk declares more bytes than the file actually holds is refused as malformed today. sox produces exactly such files when it writes to a pipe: it puts a guess such as 0x7FFFF000 in the size field. Those recordings are valid audio and should be read to the end of the file, like a data size of 0 or 0xFFFFFFFF already is, with a warning. The reader should report how much was declared and how much was actually there. A file that holds no whole sample of audio must still be rejected.

When the data chunk's size is 0 or kUnknownDataBytes, the reader sets remaining_ to the maximum and runs to the end of the file. For any other size it sets both sample_count_ and remaining_ to size / 2. When the bytes run out before that count, it throws. The current test pins this down: a size byte forced to 0x7f and a 0xFFFFFFFE claim are both expected to throw runtime_error. The only comfort is that the 4 GB claim fails without allocating 4 GB. The result is that a sox stream, or any writer that guesses large, is unreadable.

The cause is that the reader treats the declared size as a promise. I want it treated as an upper bound instead. Reading stops at whichever comes first, the declared size or the end of the file. If the file ends first, the reader records a shortfall, with the declared bytes and the bytes actually held, and exposes it through short_data() so the command-line tool can warn. Files that declare 0 or 0xFFFFFFFF keep their present meaning: sample_count() is nullopt and there is no shortfall to report, because nothing was claimed.

I could simply treat an overstated size like an unknown one. That would throw away two things worth keeping: the declared figure for the warning, and a correct count up front. For a regular file, std::filesystem::file_size tells me how much of the chunk is actually present, so sample_count() can be the real number of whole samples. For a pipe I cannot know the size, so sample_count() stays the declared size / 2, and the shortfall only becomes known once reading hits the end. That asymmetry is deliberate, and the test has to say so. The declared size must also never drive an allocation, so a 4 GB claim stays cheap.

Some edge cases need care. If the declared size is odd, as with 13, a pipe reports 6 samples while a regular file reports what it holds. An odd trailing byte after the last sample is dropped from the samples but still counted in held_bytes, so the report reads 2 × samples plus the tail. A file cut off right after the header (44 bytes), or holding a single byte of audio, has no whole sample at all. Those must still throw, so a truncated file is not silently read as silence. They replace the old oversized cases in the malformed-file list, next to the stereo, short-header and bare "RIFF" inputs.

Beyond the reader, the tool's help text must mention that overstated sizes are read to the end with a warning, and the tool must actually print that warning from short_data().

The streaming test becomes a table of cases. For each case I record the size bytes and, when the size overstates the file, the declared byte count: 0 and 0xFFFFFFFF with none, then 0x7FFFF000, 0xFFFFFFFE and 13. Each case runs with no tail and with a one-byte tail, both from a regular file and through a pipe. For the pipe I write the whole file into a pipe, close the writing end, and open it as /dev/fd/N; this needs unistd.h, and the small file fits in the pipe buffer. For every run the test checks that:
- sample_count() is nullopt for unknown sizes, the declared size / 2 through a pipe, and the real count for a file;
- the samples read back exactly;
- a shortfall is present only for the overstated sizes, with the right declared and held bytes;
- for regular files, read_wav agrees.

Each expectation carries a description of the case, so a failure names it.